The wizard pages now hold fields that the 93 lines of a contract record have no place for: company and chamber numbers, e-mail addresses, a second legal representative, the contract and proof-of-training form, part-time, mobile work, collective agreement, the trainer's qualification, study and follow-up contract flags, and two more answers to the sex ("divers", "ohne Angabe"). These values are lost today. They should be saved as keyed values after the 93 lines and read back into the pages. Files written earlier, which only know male or female in the old line, must still load correctly.

The layout table in buildTable describes only the 93 lines. Each line has a table, a slot, an encoding, a page and its controls. A helper called addition already exists for values after the lines. It builds a SlotLayout with table Additions, slot -1 and a key. Nothing calls it yet, which is why it carries [[maybe_unused]], and it always loads with OptionLoad::ClearThenSelect. fieldsFromTable moves lines into the pages, but nothing moves keyed values in either direction. So every new control on the pages is dropped when a record is saved.

I will fill the table with addition entries, one per new value, grouped by page. Most are plain text or check boxes, so two small wrappers, addedText and addedCheck, keep each entry to a single line. Vertrag.Form and Nachweis.Form are ordinary two-state options and can use addition directly with their state names. The record keeps its fixed number of lines, ContractRecord::kLines, and earlier files stay readable, so keys are the right place for these values rather than new slots.

The sex is the awkward case. The old line still carries male or female, and earlier files have only that: an empty line means male, genus_w means female. The new option groups on pages 2 and 5 gain optD and optX, and only a key can express those. ClearThenSelect does not fit. With an empty key it would clear all four options and throw away what the line just set. So I add a load mode, SelectWhenGiven, and let addition take the load mode as a parameter. With an empty value, SelectWhenGiven clears only the controls past the line's own options, which is everything from index kOptionsOfTheLine = 2 onwards. That removes a stale optD or optX and leaves optM or optW as the line set it. With a value, it falls through to ClearThenSelect, so the key wins over the line. This only works if the additions load after the lines. I still need to check that loadOrder really puts Additions entries last. addedGender lists the controls as optM, optW, optD, optX so the line's two options come first, as that constant assumes.

For the transfer I add two functions. additionsFromFields stores each requested key from its page with storeSlot. An unticked check box stores "0", and I turn that into an empty value, because for additions absence means the empty state. fieldsFromAdditions walks loadOrder and loads the requested keys. Both take a list of keys, so callers can limit the transfer, much as the `only` argument does in fieldsFromTable.

Other parts change with this. The control names need constants. The page sets used by the test fields need the new controls, and optD and optX must be on both pages 2 and 5. The test fill helper sets the last control of each option group; it now has to clear the group first. Otherwise the old line's choice and the new one would both be set, which real option buttons never allow.

The tests should check several things. tableCoversEverySlotOnce must treat an addition's key as its identity, require each key to pass isAdditionKey, and count only the real lines against kLines. A data-driven gender test should cover an earlier file with female, an empty line read as male, divers and ohne Angabe with an empty line, a key that overrides a contradicting line, and an earlier file with female, divers and ohne Angabe for the trainer on page 5. A round-trip test through additionsFromFields and fieldsFromAdditions should show that unticked boxes come back as absent keys.